When `apply` is given a patch file that changes Producer.tab as well as case tables that name producers (such as CDCase.dat), Producer.tab is written on its own first and the other files afterwards. If the later write fails or the process stops in between, the folder can be left with the new Producer.tab beside old case tables. Putting Producer.tab back is only a best effort. A dry run also skips checking those case tables. Every file a patch touches should be checked up front and written all together or not at all.

Today `cmdApply` sorts Producer.tab to the front of the targets. It then sets `producersChange` when that first target is Producer.tab and its plan changes anything. For every table whose codec `needsProducers()`, the in-memory check is skipped while `producersChange` holds, because `encodeChecked` would resolve names against the Producer.tab on disk, which still has the old names. In the write phase, Producer.tab is saved alone with `document->save` and `followReferences = false`, and remembered in `savedFirst`. Only then are the case tables encoded, checked and handed to `SaveDataFiles` together with the other files. If anything after that fails, `putBack` rewrites Producer.tab from the content it was loaded with and reports whether that worked.

That ordering causes both problems. The case tables can only be encoded once Producer.tab holds the new names, and the only place new names came from was the file itself. So the write was split into two steps. A fault in between, or a `putBack` that itself fails, leaves the files mismatched. The dry run, which ends before any writing, never checks the tables that name producers at all. A cell there that cannot be stored surfaces only after Producer.tab has already been replaced.

The fix is to hand the new producer names to the encoder in memory. `TableDocument::encode` and `FirstCellNotStored` get an optional `ProducerDirectory` that stands in for the folder's Producer.tab. When it is absent they keep loading from the folder as now. `encodeChecked` passes it through and can also return the encoded bytes. In the first loop, Producer.tab is still sorted first, so its bytes exist before any case table is encoded. When its plan changes anything, I build a directory from those bytes with `ProducerDirectory::fromBytes`. Whether that constructor exists, and whether it reads names exactly as `load` does, still needs a look. Each later table whose codec needs producers is then checked against that directory. I considered keeping the save-first order and making `putBack` sturdier, but that still cannot make two separate writes atomic. Routing everything through the one `SaveDataFiles` call is what the rest of the command already relies on.

Each `PatchTarget` keeps its new bytes, whether from the grid encode or from the standalone `patch`. The write phase then just collects entries for targets whose plans change something, with no second encode that could disagree with what was checked. This removes `savedFirst`, `putBack`, `onProducers` and the separate Producer.tab save. A failed multi-file save now simply reports "patch not applied". The dry run checks exactly what would be written, so it also covers the producer-naming tables.

Some edge cases need care. If Producer.tab is in the patch but unchanged, the directory stays empty and the case tables fall back to the folder's file, which is correct. Producer.tab itself must be encoded without the override. Standalone targets never touch it. Producer.tab's notices used to come from its own save. Now they should come from the shared save's `r.notices`, and I should confirm nothing the lone save did, such as history, is lost. The "saved" messages still list Producer.tab first because of the sort.

For tests, the existing fault-injection case for saves of several files can take a data row. It would build a mod folder with the first producer renamed and a number of the first case changed, produce a patch file with `diff --patch`, and run `apply` under every injected fault. For every fault, Producer.tab and CDCase.dat must both keep their old bytes or both have their new ones, with nothing left beside them.